Printer status and health requests run on the same small pool of worker threads as the journal's work. A printer that doesn't answer, or a database that hangs, can therefore hold those threads for a long time, and ordinary journal requests queue up behind the checks. Monitoring that calls the health endpoint repeatedly while the database is stuck makes this worse, because every call waits for the same lock. Checks should never slow down journal work, and a health call that arrives while another check is still waiting should get an answer at once rather than join the queue.

Today `printerStatus` and `health` both go through `atDesk`, which starts their work on `desk_`. That pool is capped at four threads and also runs the journal's work. `checkPrinter` waits on a printer, and the health check opens or pings a database session while holding `checked->guard` in a `std::lock_guard`. If the database stops responding, every health call blocks on that mutex and ties up one desk thread. A few such calls are enough to use all four threads, and journal requests then wait behind them. The slow device is only the trigger. The real cause is that checks and journal work share one thread budget.

I'll give checks their own `QThreadPool`, `checkers_`, capped at two threads, and add `asChecker` next to `atDesk`. The body of `atDesk` becomes a shared `runOn(QThreadPool&, ...)`, so both keep the same handling: exceptions are logged and the request is answered 500. I don't want to just raise the desk cap. That would only delay the starvation and still let a hung check sit ahead of journal work. The destructor also has to wait on `checkers_` the same way it waits on `desk_`, so no check lambda outlives the service. The header needs the pool member and the two new templates.

A separate pool fixes the journal's latency but not the pile-up of health calls inside `checkers_`. With two threads, two stuck health calls would block every printer status check. So the health work takes the mutex with `std::try_to_lock`. If another check holds it, the call reports `lastReachable` with a message saying the database is being checked now and this is how the last check ended. `lastReachable` is an atomic flag on `HealthSession`, set after each real check. Before any check has finished it reads false, which errs on the side of reporting the database as unreachable. The journal writability check after the lock still runs as before. I should check that the journal side of health cannot itself hang, because this change does not cover it.

A test should hold the health session's lock, or stall the database, then send a health request and see it answered at once with the last result and the notice. It should also confirm that journal requests still finish while both checker threads are stuck on unresponsive printers. A last case: after a check that succeeds, a concurrent call reports reachable.